There is no way to test how copies and settings-file writes behave when the disk fills up partway. We want a testing hook that makes those writes fail with ENOSPC once a set number of bytes has been written, off by default. The header comments for FolderWritable and PathJoin should also say how an empty folder argument is handled.

Copies and settings-file writes should both go through one write loop, which is WriteAll in the new POSIX implementation. That makes it the natural place to simulate a full disk. I'm declaring FailWritesAfter(long long bytes) in the header. It sets a process-wide byte budget. WriteAll trims each chunk to whatever budget is left, counts down by what write actually returns, and returns ENOSPC once the budget reaches zero. That means a copy can fail partway through and leave a partial temp file, which is exactly the path the discard and cleanup code has to survive. I prefer this to mocking write() or filling a real volume, since both of those are platform-specific and slow. A negative count means no limit, and that is the default. A count of zero should fail on the first write. I should check whether settings writes really go through WriteAll.

While I'm in the header, I'm also documenting empty-folder behaviour. FolderWritable treats "" as the current folder. PathJoin with an empty folder returns just the name, so callers that get "" from FolderOf work unchanged. Tests should cover: a budget smaller than the file makes CopyFileNew return ENOSPC and leaves no temp file behind, a negative budget restores normal writes, and PathJoin("", name) returns the name.